Skins authored on case-insensitive systems often name their bitmap files with different capitalization than the loader expects. On case-sensitive filesystems these skins fail to load and report missing bitmaps. Skin bitmaps should be found whatever their letter case, so such skins work unchanged.

Right now SkinBitmaps::LoadSkinBitmaps builds each path as skinFolder plus a slash plus the fixed Latin-1 name from m_fileNames and passes it straight to readSkinBitmap. On a case-sensitive filesystem a file stored as "Main.BMP" when "main.bmp" is asked for comes back null. That triggers the "skin bitmap missing or damaged" warning and FreeSkinBitmaps, so one mis-cased file rejects the whole skin. I don't want to rename files on disk or change the expected names. Instead I'll resolve the composed path through pathIgnoringCase from platform/FileNames.h, the same helper SkinLayout::open uses for its ini file, so all skin file lookups behave alike.

Probably the helper returns the input unchanged when nothing matches. In that case a truly absent bitmap still reads as null and keeps the existing warning and cleanup path. A test should put a skin folder with differently cased bitmap names on a case-sensitive filesystem and check that every image loads. It should also check that removing one file still fails the load.